The communication layer's namespace and include directory are both named "link". That name probably collides with the POSIX link() function in any translation unit that also pulls in system headers, which makes the name fragile. The layer should get a distinct, unambiguous name. The command-line realtime logger, the Dashboard and the tests should all build against it, with no change in behaviour.

The command-line realtime class includes link/DataFileSlot.h and link/Realtime.h. It overrides link::EngineEvents::realtimeBlock and link::RealtimeDisplay::logBlock, and it holds a link::Realtime and a link::DataFileSlot as members. A namespace called link probably clashes with the global link() that unistd.h declares, since a namespace and a function cannot share that name at global scope. Relying on include order to avoid the clash is brittle. I am renaming the namespace and its directory to comlink. It still reads as "communication link" but cannot be mistaken for the system call. A using-alias or a macro is not enough, because the root name itself is the problem.

In this file the work is mechanical. The two include paths change, along with the qualified names in the openLog call (DataFileSlot::Use::Log), the override signatures taking RxBuffer, the members, and the comments that name the interfaces. The logic stays as it is. The Dashboard header and source need the same treatment: RealtimeOptions, ReadoutTexts, TrendSamples, DialValues, RealtimeCopies, coolantText, coolantReading and o2Text all move to the comlink prefix. Anything else that includes link/ still needs a search. The conversion tests should include comlink/Realtime.h and pin the readout texts derived from blocks across editions and display options, such as rpm, ignition wrap-around and coolant rounding, so that the rename provably leaves behaviour alone.